A batch evaluator is being added that runs one formula over many x samples and records per-sample status codes instead of throwing. It must report a floating-point fault's message with exactly the text a single run's exception carries. That text is private to the fault module today.

Right now the fault messages live in FaultText, a function in an anonymous namespace. EFloatFault's constructor uses it to build its runtime_error message. No other code can reach that text. The batch path works differently. It never throws per sample: it stores a TSampleStatus (DivideByZeroFault, OverflowFault, InvalidOperationFault among them), and SampleStatusText has to map those back to the same string the exception would have shown. If I copied the strings into the evaluator, the two copies could drift apart. So I expose the function itself, renamed FloatFaultText so it reads clearly at file scope, and declare it in the header next to RaiseFloatFault.

The constructor now calls FloatFaultText, so the exception messages stay as they were. The switch is untouched, including the fallback "Invalid floating point operation" after it. The evaluator side still needs checking: SampleStatusText should delegate to FloatFaultText through FaultStatus and the kind mapping. A test should pin down that, for every TFloatFaultKind, SampleStatusText(FaultStatus(kind)) equals EFloatFault(kind).what().